Functions that can fail report the reason in different ways. Some take a string or error object by reference, others return an empty optional and set the message through a small local helper that each file copies. Callers have to declare a scratch string and keep it in sync with the optional. I want one consistent way for a fallible call to hand back either its value or the reason it failed. That makes call sites shorter and lets failures pass straight through.

Right now `elf32_section_headers` returns `std::optional<std::vector<Elf32_Shdr>>` and writes its reason into a `std::string &problem` out-parameter through a file-local `fail` helper. That helper is duplicated, with small differences, next to `read_file` and `parse_executable`. The checks themselves are sound and I keep them unchanged. They refuse a zero `e_shoff` or `e_shnum`, an `e_shentsize` below `sizeof(Elf32_Shdr)`, a table that `within` says runs past the end of the file (computed in 64 bits so it cannot wrap), and more than `kMaxSections` entries. I now return `Result<std::vector<Elf32_Shdr>>` and build each failure as `Failure{...}` with the same message text. That lets me drop `fail` and the out-parameter. I prefer this over keeping the optional-plus-string pattern because the pattern lets a caller read a stale or empty message. It also forces code like the spawn loader to juggle `reason` and `ImageError`. With `Result`, a caller can forward `bytes.error()` into the next step.

The declaration in the header has to change to match. So does every caller of `elf32_section_headers`, which probably means the section-dumping or debug-info code, and that needs a look. I also need `Result` and `Failure` included here. Tests should check that each refusal still produces its exact message, that a valid table comes back whole, and that success converts to true with the headers in order.